There are two helpers that return the first selected row of a list view, and the class wrapper has its own third copy. One of the helpers returns -1 for a null handle and the other sends the message anyway. Every caller should get the same answer, including -1 when there is no list.

Right now `GetFirstSelectedRow` sends `LVM_GETNEXTITEM` with `LVNI_SELECTED` directly and does no check. A separate `FirstSelectedRow`, sitting among the combo helpers, does the same thing but first returns -1 when the handle is null. The list wrapper's `FirstSelectedRow` override repeats the raw `SendMessageA` call.

Callers such as the weapon snapshot pass `GetDlgItem(...)` straight in. If that returns null, the unchecked version probably hands back whatever `SendMessageA` gives for a null window, not -1, and that result could pass as row 0. I'll keep the checked version as the only one. I'll put it beside `SelectListRow` with the other list-view helpers, declare it in that header, and remove `GetFirstSelectedRow` from its header and source. The override should then call `::FirstSelectedRow`. Every `GetFirstSelectedRow` caller gets renamed: the ornament and effect lists, the parts list, the weapon snapshot, and the weapon page.

The old declaration of the combo-side copy still needs a look, though a second identical declaration would not clash with the new one. Tests should check three things: a null handle gives -1, a list with nothing selected gives -1, and a selected row returns its index.